The HeapReservation header comment says glibc's mmap threshold stays at 128 KB, which is not necessarily true, and it implies a reservation works the same on every thread. Correct both points so callers on other threads know what they actually get.

The class comment says that once a reservation is in place glibc stops adapting its mmap threshold and "keeps 128 KB". That is only the default. If the threshold has already moved, because it adapted earlier or was set explicitly, what gets frozen is whatever value it holds at that moment. So I state that glibc keeps the threshold it has, rather than giving a number the code does not enforce.

The comment also says reservations may be made and ended on any thread, and separately that the room goes into the main heap. Read together, that suggests a thread using its own arena still benefits. It probably does not: its allocations come from elsewhere, so the reserved room does nothing for it, and all the reservation gives it is that frees stop trimming. I join the two statements and spell that consequence out. Only the comment changes. The behaviour stays the same, so there is nothing new for a test to check.